The application is gaining a Windows build, but there is no Windows icon for it. The executable and its windows need an .ico file that carries the application icon at every theme size the artwork already produces as PNG. The icon must be one that Windows and Qt's own icon reader accept, and this needs to be checked in the tests, not on a Windows machine by eye.

The artwork tests already check that appIconPng gives a correctly sized PNG for each entry of kThemeIconSizes. Nothing packs those images into an ICO container, and Windows wants one. I plan to add a small function in ui/ico_file.h, icoFile. It takes a list of PNG byte arrays and returns the ICO bytes. An ICO can embed PNG data directly, so the existing PNGs go in as they are, with no re-encoding to BMP. The function has to read each image's dimensions to fill its directory entry. If an input does not decode as a picture, it returns an empty array rather than writing a broken directory.

The test builds the file from every theme size and opens it through QBuffer with QImageReader and the "ico" format. This checks that the image count equals the number of sizes. It also jumps to each image in turn and checks that each one comes back at its expected square size, in order. The error string is printed on failure to help diagnosis. Finally, it checks that bytes that are not a picture give an empty result. The build probably needs the QICO image plugin available to the test.